The 2D pitch does not look or feel finished. Where the penalty and goal areas meet the goal line, that stretch of line probably paints brighter than the rest. The halfway line can smear across two faint pixel columns instead of one sharp one. The ball at a player's feet should read as white. Interface text should be set in a Simplified Chinese font, and tooltips should use the studio's surface and text colours. Hovering a player or the ball should show an open hand, so users can see what they can drag.

Today the board view tests check dragging, snapping, double-click passes, accessibility and kit painting. Nothing checks how the pitch markings themselves come out, what font the application uses, how tooltips are coloured, or what cursor appears on hover. Those are the problems people would notice first. A line stroked more than once where two shapes meet comes out brighter there. A 1.5-point line centred on a pixel boundary spreads into two half-strength columns. A small ball drawn with a dark outline or shading can end up reading grey. I want each of these held by a pixel or API probe in this file, next to the fixture that already opens a real view on the offscreen platform.

For the picture probes I need players clear of the lines I sample. So I add a `midfield` lineup that puts both teams across the middle third (0.3 to 0.7) and paint a 1240 by 800 frame. Given the 22-point inset, the goal line sits at x = 22 and should fill pixel column 21. I take the lightness at y = 100 as the reference and require it above 150. Then I walk the column from 30 to 770 in steps of 2, allowing a difference of at most 2, which catches any brighter stretch where the box lines join. Column 619 at the halfway line must match the same reference, which means a single full-strength column. For the ball I work out where it sits from the owner's position: 12 points right of and 20 below the token. I require at least six tenths of a 9 by 9 patch there to be lighter than 170. The painting code itself still needs a look so it strokes each segment once and aligns the lines to pixels. I will only claim behaviour that these probes pin down.

Font and tooltips belong in the application style. The test calls `StudioStyle::applyApplicationStyle` and checks that `QFontInfo` resolves to Noto Sans CJK SC. Resolving the family is not enough on its own, because fallback can swap fonts per glyph. So I also lay out a Chinese string with `QTextLayout` and require every glyph run's raw font to be that family. The `QToolTip` palette's base and text colours must equal `StudioStyle::surface()` and `textPrimary()`. The test changes a global, so it restores the previous application font afterwards.

For the cursor, I send plain mouse moves over away-2, over the ball centre, and over empty turf at (0.1, 0.1). I expect an open hand, an open hand, and an arrow.

The painted-image helper has to be used under one name in both this file and the flat painter test, so they move from `paintFlatBoard` to `paintBoard` together. The nested lightness-counting loops in both places repeat the same pattern. I fold them into a `countAround` helper that takes a centre, a radius and a predicate. The name-label probe then becomes a count around a point 25 below the token with radius 5.

I also trim assertions that belong elsewhere. Where a ball dropped in open space ends up is a 3D test's concern, and where a pass lands is the store's, so here the release only has to ask for the snap, and the pass only has to finish. Asserting `indexOfChild` equals 9 repeats the `child(9)` check, so it goes. The first test's name should say what it now checks: a drag moves the player, and a short press only selects.